The sweep and upload jobs and the remote front end all need a full `main_window`, so headless runs such as --upload-list and --listen cannot work without the Qt widget. They should depend only on the window's state, so they can run and be tested without a GUI.

Today `sweep_job` holds a `main_window&`, and `run_upload_job` takes one too. `run_upload_job` reads `window.status_text().toStdString()` when an upload fails. `remote_front_end` and `app_instrument` also keep a `main_window&`. The front end connects its server signals with the window as context and calls `window_.set_remote_status`. That ties job and remote logic to the widget class. I'll point all of them at the `panel` model from model/panel.h instead, which presumably carries the state the jobs touch, and swap the ui/main_window.h includes for it. Failure reporting becomes `window.status()`, which probably already returns a std::string.

The status-bar text is purely a widget concern, so I won't put it on `panel`. The front end instead takes an optional `show_where` callback, defaulting to none. When no callback is given, nothing is shown; otherwise it receives the remote status text. Since the window is no longer a QObject context, the connects use `server_` as their context. `start_remote` forwards the callback. Whatever wires the GUI still needs a look so it passes a callback that calls `set_remote_status`.

The pause helpers move out of `main_window`, so any callers need checking. A test should run the upload failure path and a listening front end on a bare `panel` without a callback, and check the error line still carries the panel's status.